The in-process toolkit tests set up their display environment differently from the program itself. Today they only force the X11 backend, so they can run under settings the real program never uses, such as OpenGL. The tests should run in exactly the program's own toolkit environment, so what they exercise matches what users get.

Right now the test main calls setenv("GDK_BACKEND", "x11", 1) itself and then starts the toolkit on the virtual display. That is one hand-copied piece of whatever the application sets up before starting wx. Anything else the program adjusts, probably including turning off OpenGL, is missing here, so the tests can drift from production. Instead of copying more setenv calls into the test, I will call the shared PrepareToolkitEnvironment() from app/ToolkitEnvironment.h. That keeps one source of truth, and the test inherits any future change to it. I also update the header comment to say the tests run in the program's environment: X11 backend, so handles are X11 ids, and no OpenGL.

The call has to stay first, before InitGoogleTest and before wx starts, because backend variables only matter before GTK initialises. I still need to confirm that the shared helper forces x11, since the tests depend on window handles being X11 ids. Listing tests needs no display, so setting the environment that early is harmless. The <cstdlib> include may no longer be needed here. A useful check is a test asserting that the toolkit comes up on X11.